The station mode and the multi-module flash command each run their own copy of the per-module sequence: connect, read the keys and unique ID, download, start the firmware, time it and name the failing step. Each also builds its own log rows and JSON by hand. The copies already differ in what they record, and every fix has to be made twice. The station should run a module the same way the other modes do and report it the same way. Cancel, same-insertion skipping, duplicate detection and backoff must behave exactly as they do now.

Today `Station::flash` drives the whole module by hand. It connects, through `connectWithBoot` when a boot sequence is set and `session.connect` otherwise. It then reads the identifiers and turns them into hex. It reads the unique ID by looking up `uniqueIdLocation`, reading raw memory and picking three words. After that it checks `g_interrupted`, checks whether this is the module flashed last in this insertion, notes the identity in the book, downloads, and calls `startFirmware` for run or go. It tracks `phase` and `phaseFailed` through the progress callback and finishes with `failureSentence`. `writeRow` copies about fifteen fields into a `LogRow` one at a time, and `conclude` builds its JSON key by key. The multi-module command carries a near copy of the connect and read steps and its own row building. That duplication is the real problem.

The shared runner now exists: `runModuleJob` returns a `ModuleOutcome`. Alongside it there are `logRow` and `outcomeJson`, the latter with a Station shape. So I make the station's `Outcome` derive from `vbprog::ModuleOutcome`. It keeps only what belongs to the station: the identity verdict, `identified`, `sameInsertion`, the held session and `cancelled`. The inherited fields replace the status, step, cause, pid, keys, uniqueId, written and seconds that it held before. I could wrap the library call and copy fields across, but deriving lets `failures_` hold `vbprog::ModuleOutcome` directly. It also lets `logRow` and `outcomeJson` take the outcome as it is. The cause text now comes from `error.hint`, both in the FAIL line and in the backoff message.

The station-specific decision between identification and download becomes the `beforeDownload` hook. Inside it, a unique ID equal to `insertion_[index].uid` sets `sameInsertion` and returns false. Otherwise it reads new rows from the log, notes the identity with `book_.note` and returns true. The runner checks the stop flag before it calls the hook, the same order as today. Both a stop and a refusal from the hook end up as `skipped`, so I derive `cancelled = skipped && !sameInsertion`. A cancel still closes the session and returns without holding it. A same-insertion skip still goes through the hold-or-close step, as `finish()` did.

`startFirmware` goes away, since the runner's own start does the same go or run-steps work, including the "written but not started" message. Its declaration and any other caller still need a look. I also need to confirm that `moduleJob` builds the port settings, boot sequence, start mode and steps, and the download options the way the old call did. The old call passed `DownloadOptions{kApplicationStart, true, true}`, and I set `download.verify` explicitly. The unique ID now comes from `session.device().uniqueId` rather than a separate memory read. I have to check that it is filled in on every part that had a `uniqueIdLocation`, because same-insertion detection and duplicate detection both depend on it.

The JSON changes slightly. `code` becomes `exitStatusFor(status)` and a separate `status` carries the name. `bytes` follows the same rule as before: the image size on a pass, otherwise what was written. The log row takes the attempt and duplicate from the identity verdict, as before. Anything reading `code` as a status name will notice the change, so it should probably be called out.

Tests should pin down the following:
- The failing step is named correctly for connect, read-keys, download and start, and a restore after a failure does not rename it.
- An interrupt before download yields a cancelled outcome with no row.
- A repeat of the same module in one insertion is skipped without being noted in the book and keeps its held session.
- Log rows match the old field values.
- Station JSON carries the same keys, plus the new `status`.